Windows that show a list under their own column headings do it the long way today. They bind the results, which writes and measures the field names and picks a current cell. Then they write their headings over the names, set every width again, and fit the grid. Widths change several times, and the field names shape a layout they never appear in. Setting the current cell again also re-runs the selection when nothing has changed. A window should be able to bind under its own headings, pick the current column, and get its widths applied once.

Today `bindRecordset(rs, leadingFixedColumn)` hands straight to `bindCells` with only that one flag. Row 0 gets the field names, and the first record's first-field cell is made current. The window helper `bindKeepingLayout` then loops over every column, overwrites row 0 with its own header (blank past the list), and calls `setColWidth` with the layout's width, or 0 to hide. Only after that does the caller fit. So each column can be sized from the field names, then set by hand, then widened by the fit. The current cell may also be set at bind time and then moved to the column the window wants. Every intermediate width is visible to the view and to anything listening.

I want the bind itself to take the window's choices. I'll add an options struct beside `LoadOptions` with three fields: the leading-fixed-column flag; an optional caption list that replaces the field names and turns off name measuring, so no width changes at bind; and the column of the first record's cell to make current, with -1 meaning the first field's. The old two-argument `bindRecordset` stays and just wraps the flag, so existing callers don't change. `bindCells` takes the struct instead of the bool. Its body has to honour the captions and the current column, and I still need to check how it measures names today.

The widths then need one call that sets and fits together, rather than `setColWidth` per column followed by `fitColumns`. A new `fitColumns(widthsTwips)` hides each column given 0 or given nothing. For the rest it takes the larger of the given pixels and `neededWidths`, touching hidden state and width only where they change. It must end where the old sequence of widths-then-fit ended. To convert twips the same way `setColWidth` does, I'll pull that conversion into `columnPixels`, including the negative-means-default case.

`setCurrentCell` always calls `setCurrentIndex`, which re-runs the selection even when the cell is already current. I'll return early only when the index is valid, already current, and the selection is exactly what setting it would leave. `selectedAsCurrent` checks this only in `SingleSelection` mode. It asks `selectionCommand` for the command, requires ClearAndSelect (optionally with Rows or Columns), and compares the selection to the single matching range. If the selection was cleared or changed in between, or other selection rules apply, it falls through to the normal path, so the view's own behaviour is kept.

Tests should pin down several things. A bind with captions shows them, blank past them, and leaves preset widths alone, with a hidden column still at 0. The requested current row and column hold. For `setCurrentCell`, re-setting the same cell under both SelectRows and SelectItems fires neither EnterCell nor selectionChanged. After the selection is cleared, extended, or replaced, setting the cell restores the single selection. In MultiSelection, the result matches `setCurrentIndex`. The window code then uses `layOut` without widths, the new bind, and one `fitColumns(widths)`.